During a run the status bar caption changes on nearly every frame. Each change forces its own repaint, so the status bar repaints far more often than the screen can show. That wastes time on the UI thread and can make the panel stutter. Caption repaints should be paced to about one per screen refresh. The most recent caption must still appear on screen shortly after the changes stop. The status text documentation should say so.

Today, when a control's Caption property changes, Win32ControlPeer calls SetWindowTextA and then InvalidateRect with erase on the whole window. A run that calls setStatusText every frame therefore asks for a full repaint every time, and the status bar paints as often as the caption changes. I want the repaint to be coalesced, not dropped. The text should still be set at once so GetWindowTextA stays current. Only the invalidation should go through a small pacer, RepaintPacer, in its own header. It decides whether to invalidate now or arm a timer that invalidates later, so the last caption is always painted. The timer arrives as WM_TIMER on the control's own window, so the subclass procedure passes it to the pacer and swallows it when the pacer claims it. On WM_NCDESTROY the pacer is reset, because its timer dies with the window and stale state must not survive. I'm not keying the pacing to WM_PAINT, because a timer guarantees a trailing paint even if no more changes come.

The test shows the panel, changes the status caption roughly every millisecond for 200 ms, and counts WM_PAINT messages for the status window. It expects at least 2 paints, at most 200/16 + 6, and fewer paints than changes. Then it lets messages settle for 100 ms. It expects that a paint happened after the last change, that at most one paint came during settling, and that the window text equals the final caption. The FrameView comment on setStatusText gets the new "at most about once per screen refresh" promise.